Some windows open larger than a small laptop screen of 1280 × 800 allows once a title bar and a panel are taken off. The print preview is too tall, and the bank transactions window is too wide because its button row is too long. Every window should fit that screen, and the gallery tests should catch any window that does not.

The gallery test already opens every window, using the same data rows as everyWindowHasUniqueAltLetters. Nothing checks a window's size, so oversized windows go unnoticed. There are two known offenders. TReportPreviewForm resizes itself to 900 × 760, which is taller than the roughly 740 pixels left on an 800-pixel screen. TQVBankTranForm puts the edit buttons, the view and tool buttons, and Update Balance/Cancel/Exit all in one horizontal row, so its minimum width probably exceeds 1280. I will cut the preview to 900 × 700. For the bank form I will move the view, tool and mode buttons into a second row under the edit buttons, with a stretch ending the edit row and another before the mode buttons. That keeps every button visible, which shortening labels or adding a scroll area would not.

The new test, everyWindowFitsASmallScreen, reuses the existing data rows and silences message boxes. It takes the largest of size(), minimumSizeHint() and minimumSize(). That matters because Qt grows a window to what its layout needed while it was built, and an explicit resize can be bigger than the hint. The limits are width ≤ 1280 and height ≤ 740, and a failure message gives the actual needed size. The window is hidden before the check so that a failure does not leave it open.